The program test fixture always generates demo data with exactly one month of visits. Some tests need a longer visit history ending at 7 December 2026, for example to exercise reports or history features that span several months. Each test should be able to pick the span without duplicating the fixture setup.

Right now ProgramFixture's setup builds DemoOptions with the root path, 5 clients, months hard-coded to 1, and today fixed at 7 December 2026. Then it calls GenerateDemoData and turns off the History Popup setting. Because the month count is a literal, a test that needs several months of history has to copy the whole setup or create its own data. That copy would drift from the shared path.

I'll add an int member, months_, defaulting to 1, and have the setup read options.months from it. Existing tests keep today's behaviour. A derived fixture, or a test whose constructor runs before SetUp, can raise it. The member goes next to root_ and display_, with a comment saying the visits end in the month of 7 December 2026. A constructor parameter would not fit gtest's default-constructed fixtures, so a member is the simpler choice. The value must be set before the setup runs. Setting it inside the test body would come too late. A test should check that a multi-month fixture produces visit history reaching back the requested number of months.